The program runs on platforms other than Windows, yet several user-facing texts still talk about Windows. The association prompt on the Options button says "Associate this program in Windows…", and the scheduled-task captions say "Windows Scheduled Task". These should be platform-neutral wording. The tests that check these texts need to expect the new wording.

The Options button handler in TMainForm builds its confirmation hint from a translated string that begins "Associate this program in Windows with the gz, gze and enc file extensions". On Linux this is misleading. The association is actually written as a desktop entry and a mimeapps file, which the test checks through MimeAssoc::MimeAppsFileName. So I'm dropping "in Windows" and leaving the rest of the sentence and the CRLF split alone.

This is part of a broader wording pass. Other texts change the same way: "Create/Edit Windows Scheduled Task" becomes "Create/Edit scheduled task", and the wizard title, the connection error message and the unsupported-trigger message lose their Windows references. In this test I only update the startsWith prefix so it matches the new first line. The test still pins down that a confirm Yes/No dialog appears with No as the default, and that no association files exist once that dialog has been answered. Translation catalogs keyed on the old source strings probably need a look too.